The Internet Options dialog lets users pick cookie and script settings for every pane, but the default text encoding picked in the same dialog has no check that it is actually remembered. If someone sets the default encoding and presses OK, the choice should be written to the saved internet options so it survives and is picked up later. A test should also stop options chosen in one test from leaking into the next one, since the saved options are shared state that the tests now change.

Today the end-to-end test for Internet Options drives the dialog through a modal answerer. It sets the "acceptCookies" combo and the "runScripts" checkbox, accepts, and then checks behaviour in a second pane: cookies blocked, then allowed, and scripts not run, then run. Nothing touches the "defaultEncoding" combo, so an encoding choice made in the dialog is never checked as being saved through platform::ReadInternetOptions.

I want the answer helper to also take an encoding name and select it in the "defaultEncoding" combo. The combo index should come from platform::EncodingNames().indexOf(name), not a hardcoded number. The list order is whatever EncodingNames returns, and a fixed index would silently pick the wrong entry if that list changes. The first round picks "ISO-8859-1" along with blocked cookies, and the second picks "windows-1251". After the second OK, reading the stored options should give defaultEncoding equal to "windows-1251". Checking after the second choice, not the first, shows that a later OK replaces the earlier value.

One edge case: if the name is not in EncodingNames, indexOf gives -1 and the combo ends up with no selection. I'm naming encodings that should be in the list, but this is worth keeping in mind if the list is ever trimmed. The dialog code also needs a look, to confirm it really writes defaultEncoding when accepted. If it doesn't, this test will catch it.

Because the test now writes persistent options, TearDown has to reset them. It already restores the connected state and the zoom level. I'll add platform::WriteInternetOptions(platform::InternetOptions()) so that blocked cookies, scripts off or a changed encoding don't carry into later tests. The test should pin down that the last accepted encoding is the one stored, and that the existing cookie and script behaviour still holds.